When the render command cannot load a file, it only says the contents were refused, even when the loader knows the exact reason. A picture rendered from the puzzle's unique solution should also count fully as the puzzle's picture. Error messages should stay on one line.

Today ChoosePicture runs its own solve. It calls SolvePuzzle with the --max-seconds deadline and reports "nothing painted" plus the answer text when the answer is not Unique. Otherwise it moves the first solution into m_picture. It never clears m_noPicture, so a puzzle loaded without a picture probably still looks pictureless after solving. The solve command's file is getting a shared TakeUniqueSolution that does the same solve, clears that flag and takes a `what` label for the failure message. So I reduce ChoosePicture to calling it with "nothing painted" whenever --solution is set. That is better than copying the extra line here, because a new convert command will probably need the same step.

RenderOne also has to pass the whole puzzle to ReportLoadFailure, because its signature now takes the CTessGrid so it can print m_refusal. With --blank and --solution together, the blank picture is made first and then replaced on success. On failure the exit status comes from ExitStatusOf. Tests should pin down a refused file's message, which should carry its reason, and a solved render of a puzzle without a picture.